When a list reply is turned into programme models, every mapped value is copied out of the reply dictionary into the model. Immediately afterwards the reply is replaced by the result and discarded. For large lists with long text fields, that is a lot of copying and allocation for data that nobody reads again. When the caller is about to throw a list away, building models from it should take the values instead of copying them. The resulting models and result must be exactly the same as today, and the keys a model does not map must still be there for the dressing step.

Today `ReplyReader::modelsOf` accepts only a `const foundation::Value&`. It walks the array, skips elements that are not dictionaries, builds each model with `T::initWithDataDic(*fields)` and passes the model and its dictionary to `dress`. `listProgrammes` has the same const-only signature, and `dressListProgramme` sits in the public interface. `listPattern` therefore reads `dataOf(request)["lists"]` as a const value, copies everything out of it, copies "total" as well, and then calls `setResultDic`, which throws the reply away. Every long string gets duplicated only to be freed a moment later.

I want rvalue overloads of `modelsOf` and `listProgrammes` beside the const ones. Writing the loop twice would let the two versions drift apart, so I'll move it into a single private `collectModels` template over `ListValue`. It is deduced as `const Value` for the copying path and `Value` for the taking path, and an `if constexpr` on constness chooses between `initWithDataDic` and the new `initTakingDataDic`. I can't simply always copy into a local and then move, because that brings back the copy for const callers. This design assumes `Value` has non-const `getArray` and `getDictionary`, which I still need to confirm. The dress lambdas take `const Dictionary&`, and that binds fine to the mutable dictionary. `dressListProgramme` can leave the header and live in the source file next to both `listProgrammes` overloads.

Edge cases come mainly from `takeAttributes`. When the model maps its own attributes, or when two properties read the same JSON key, it falls back to copying, so the twin case still fills both properties. A key the model does not map stays in the dictionary, and that is what `dress` relies on. `dress` runs after the take, though, so if `ProgramModel` itself maps "user", "cover" or the channels key, those values would already be gone. I need to check that before switching `listPattern` over. Non-dictionary elements and a non-array list still yield nothing. In `listPattern`, the `find("data")` dereference rests on the early return having already checked that "lists" is an array. "total" can be moved as long as I keep the null check.

The model-level test should pin that a taken model describes exactly like a copied one, that unmapped keys survive, and that a key read by two properties is copied rather than emptied. At the reader level, I'd like a test showing that `modelsOf` and `listProgrammes` give identical output from the rvalue and const overloads, including lists that contain non-dictionary elements.